The ball-rule edge-case tests are harder to read than they need to be. The goals/attempts pair is spelled three different ways. A one-line wrapper around std::nextafter hides what the boundary probes do. Two test names describe their cases loosely. Two tiny flight tests sit in their own suite even though they pin the same kind of single-precision detail as the rules tests. I want the file tidied: one consistent way to state expected counts, plain boundary probes, names that say what is checked, sharper failure messages, and the float checks grouped with the rules. Behaviour under test should not change.

Right now the file builds a fresh kick-off state in `lineRulesAt`, puts the ball at a given point, runs the line rules and returns goals and attempts as a `std::pair<int, int>`. The expected values are written in three ways. The first test uses a local alias `P`, the NaN test uses `std::make_pair(0, 1)`, and the helper's signature spells the full type. Only a comment records which member is goals and which is attempts. I want one alias in the anonymous namespace, `Count`, with a trailing comment saying "goals, attempts". Then every expectation reads the same way and the helper's return type explains itself.

The `beyond` helper only forwards to `std::nextafter(line, direction)`. It adds a name the reader has to look up and hides the fact that these are one-ulp probes on either side of a boundary. I am dropping it and calling `std::nextafter` directly. That puts the exact float edges in plain view: the far-out line, the goal line, and the bar from below and above. In the same test I stop caching `high`, because `mouthHigh(s)` is used once, and I bind `crossbarHeight` to a short `bar`, because it appears three times in a row. The cases and their expected counts stay exactly as they are. On the far line and on the goal line nothing happens. One ulp outside either line is an attempt. On the mouth's edge or level with the bar the ball stays in play. Just under the bar is a goal and just over it is an attempt. Beside the mouth and over the bar is two attempts. The right-hand goal takes a goal back but never goes below zero. The "beside and over" comment becomes a streamed failure message, so it shows up when that case fails.

In the NaN test I inline `quiet_NaN()` into the loop and rename the test to say the ball is out of play, not that it "ends the attempt". The per-axis message stays. It still checks that a NaN in any one of x, y or z gives zero goals and one attempt. The keeper-hold test gets a slightly clearer name ("while paused"). Its last message now says that in play every hold counts whether or not a reset is pending, which is the point of the second hold.

The two `BallFlightTest` cases are small. The shot check counts 40 low steps and confirms that `ball.y` lands on 16.3999939f after 41 steps of 0.4. The heading check confirms that `radiansOf` turns 90, 180 and 270 exactly into `headingLeft`, `headingDown` and `headingRight`. Both are about single-precision arithmetic giving exactly the numbers the game relies on. I am merging them into one `BallRulesTest` case named after that idea. The messages get tighter: "added up in doubles, the 40th step would be over the bar", and "41 steps of 0.4". The explanation that the game's factors are not pi / 180 moves into a comment before the heading checks.

One assertion goes away: `controlledPlayer` being 333 after the shot. It is not a precision detail and does not fit the merged test. Whether another test already pins that value still needs a look before I rely on it being covered elsewhere. If nothing does, it belongs in a scenario test rather than here.

I am not changing production code, so there is no new behaviour for the tests to pin. What matters is that each boundary case keeps its exact expected pair. I will rebuild and run the suite to confirm that the renamed and merged cases still pass with the same checks. I also want to confirm that nothing else refers to the old `BallFlightTest` suite or test names, for example in test filters.